When built with VEXA_PANEL_LOAD, this program is meant to import the same system libraries as the panel, so load behaviour matches. It still pulls in the multimedia sound library and not OLE Automation, which no longer matches the panel's imports.

Under VEXA_PANEL_LOAD, WinMain initialises common controls and COM. It then takes volatile addresses of sndPlaySoundA, ShellExecuteA and RegOpenKeyExA, so the linker keeps those imports even though nothing calls them before the window shows. The comment says these mirror the panel's imports. The panel's import set has probably changed: it now needs OLE Automation instead of the multimedia library. The winmm reference keeps an extra DLL in the load path and leaves oleaut32 out, so startup cost no longer matches the panel's.

I'll swap the mmsystem.h include for oleauto.h and take the address of SysAllocString instead of sndPlaySoundA, keeping the same volatile-and-void pattern. That way the import survives optimisation without any call that would change behaviour. The build settings for this configuration still need a look. winmm should probably drop off the link line and oleaut32 be added, or linking will fail. A check of the built binary should confirm that oleaut32 appears among its imports and winmm does not.